When a lumtool command is missing a required argument, it should exit with status 2. It should print only the first line of that command's own --help output to stderr, followed by " (see 'lumtool <command> --help')". This should hold for every command that takes more than one argument, so the hint stays short and always matches the real usage line.

The existing tests around TakesOnlyWholeOffsetsAndEndsOptionsAtDoubleDash check that some errors do not dump "usage:" text. I still need to look at how each subcommand (expand, convert, tone, pack, bundle, export, thumbnail, animate, web, stack) reports a missing argument today. Probably each one has its own hand-written message, and those can drift from the help text. The steady fix is to derive the message from the command's help string itself: take its first line and add the pointer to --help. A second copy of the usage line per command would drift again.

The test I want runs each command with a single operand, only.lum, and keeps stderr while sending stdout to /dev/null. It expects exit code 2 and exactly the help's first line plus the suffix and a newline. Nothing else may appear, not even the full help. It also needs --help itself to exit 0, and it takes the first line as the usage line.